Copying a file to a destination costs one name lookup to decide whether the target already exists and another when the file is created, although most target names are new. The decision should no longer need that separate lookup. Also, a source that is missing or unreadable when its turn comes must still fail its job without leaving an empty file at the target.

Today `CopyItem` opens the target folder, runs `StatEntry` on the name and counts it as existing if it is there and not a directory. That flag goes to `ShouldCopy`. Then it opens and `fstat`s the source, and only after that calls `CreateFile`, which tries `openat` with `O_CREAT | O_EXCL` before handling `EEXIST` and the hard-link case. So a new name is looked up twice. I'll move the exclusive create into its own `TDestinationDir` method, declared in the header, and have `CreateFile` call it, encoding the name only on `EEXIST`. In `CopyItem`, when `ShouldCopy(index, false)` allows a copy, I try that create first. Success means the name was free. Any failure, or a policy that would not copy a new file anyway, falls back to `StatEntry`, so a directory with that name still counts as not existing.

Creating the file before the source is opened has a cost. A missing source would leave an empty file behind. On that path I close `out` and call `DeleteFile` before `SetError`. I save `errno` first, because the delete could overwrite it. `CreateFile` is then skipped when `out` is already valid. The test for a missing source should still expect `ENOENT` and the "[FAILED]" log line. It should also check that "02 Two.mp3" was copied and that "03 Three.mp3" is absent at every destination.